Launching Kestrine a second time on the same store starts a second full instance, and both work on one store file at once. What is wanted instead is a single instance per store. A later launch should notice that Kestrine is already running, tell it to come to the front, log that it is already running, and exit cleanly. If the earlier instance crashed and left its socket file behind, a new launch must not be blocked by it and should run normally. This prevents two processes writing the same store and gives users the usual single-window behaviour.

Right now the test harness in KestrineProcess sets up an isolated environment for each run. XDG_CONFIG_HOME and XDG_CACHE_HOME point into the test's directory, QT_QPA_PLATFORM is set, and logging goes to stderr. Nothing stops a second executable from fully starting on the same settings. The application side (other files) has to gain a local listening endpoint, probably a QLocalServer keyed to the store and placed under XDG_RUNTIME_DIR. A later launch connects to it, sends a "come forward" request, and exits 0. The running instance logs something like "asked Kestrine to come forward". Once it is listening, the first instance logs "Listening for later launches", and the test can synchronise on that line instead of sleeping.

Because the socket lives in the runtime directory, the harness has to supply one too. Otherwise tests would share the real user's runtime dir and could see each other's instances or a stray real Kestrine. I'll add a runtimeDirectory() helper that creates a "runtime" folder in the test environment and restricts it to the owner. Runtime directories are normally owner-only, and Qt complains about anything looser. start() will then export that path as XDG_RUNTIME_DIR. The helper is const and idempotent, so the test can call it again later to inspect the folder.

The edge case that matters most is a stale socket. When the first process is killed it cannot clean up, so a socket file remains. A naive check of "the file exists, so something is running" would make every later launch exit forever. The application has to try to connect, treat a failed connection as stale, remove the file, and listen itself. A pure file-lock approach wouldn't carry the "come forward" message, so a local socket with stale-file recovery fits both needs.

The test is data-driven with a firstCrashed column. In both rows the first process starts and the test waits for its listening line. In the crashed row the test kills it, then checks that exactly one "*.socket" entry exists in the runtime directory (listing with QDir::System, since sockets aren't regular files). This proves the stale-file case is really being exercised. The later process reuses the first's process environment so it targets the same store and runtime dir. In the crashed row, the later process must itself reach "Listening for later launches" and still be running; then the test terminates it. In the running row, the later process must finish with a normal exit and code 0, and it must log "already running". The first must log the come-forward request and stay running until the test terminates it.